When the GUI thread hands a long session or subtitle-group list to a background writer or job, the woken worker can start on the GUI thread's own processor and run ahead of it. The window then stalls for the worker's first slice, for example while it copies many events. Background threads that the GUI wakes should wait for a free processor instead. The GUI thread should keep its normal scheduling.

Today the session writer starts two dedicated std::threads, one that unshares the handed-over archive and one that encodes and writes it. BackgroundJob workers and the group file writer's fire-and-forget frees run on the global QThreadPool. All of these threads keep the default policy, so when the GUI thread notifies them the scheduler may wake one on the GUI thread's processor and let it preempt the GUI thread. The first thing these threads do is copy or free a long event list, so the window freezes for that slice. Lowering thread priority is the obvious alternative, but it does not address preemption at wake-up. SCHED_BATCH does: a batch thread does not take the processor from the thread that woke it. I plan a per-thread marker in BackgroundJob. It runs at the top of every job, of the group writer's release task and of both session writer threads, and it leaves the caller's own policy alone. Pool threads are reused, so marking them repeatedly should be harmless.

For this file I want a test that pins the policy seen inside the session writer's two threads, checked through the store's writerProbes hooks for the copying and encoding steps. Both should report SCHED_BATCH after flushPendingSave. The test also checks that the test thread itself is still SCHED_OTHER, which catches any change that marks the GUI thread by mistake. The probes write to atomics because they run on other threads.